Renumbering pages in the page order window also renames the pictures beside them. The references to those pictures need to follow, and today two cases are probably not handled. Shift_JIS pages from Japanese Windows, whether undeclared or declaring an alias such as x-sjis, should keep their text intact. Pages in other folders that reach the picture through a relative path, from below or above, should be updated too. A same-named picture elsewhere must be left alone. Stripping number prefixes re-sorts the list, and the page the user had selected should stay selected and shown.

When the page order window renumbers, it gives each entry of the folder a new numbered name. Pictures move with the pages: in the test setup, `flower.png` becomes `1020_flower.png`. Every page that shows such a picture has to have its `src` rewritten. My reading is that the rewrite probably reads and writes pages with a default encoding. It probably only looks at pages in the folder being renumbered. Both assumptions break with real data.

Take the encoding first. A Shift_JIS page with no declaration, or one declaring `x-sjis`, must be decoded as Shift_JIS. It must also be written back as Shift_JIS, or the title and body text turn to garbage even where the picture link comes out right. The project already has a page decoder (`store::decodePage` and `store::readPageText`, from `store/page_encoding.h`) that decides a page's encoding. That same decoder refuses pages it cannot decide, such as undeclared EUC-JP, and leaves them untouched. Renumbering should go through that decoder rather than keep its own guess. The new test writes both Shift_JIS variants and renumbers. It then reads each page back through `store::readPageText` and checks that `<IMG src="1020_flower.png">さくら` and `<TITLE>季節の花</TITLE>` survive. It also checks that no "message" event was raised, so neither page is reported as undecidable. The declaration must stay as written. The test only asserts on content, but the test's own comment says the alias is left as it is, and I keep it that way.

Second, pages in other folders. A picture in `sub` can be shown by `sub/deeper/0010_d.html` as `../flower.png` and by the root page as `sub/flower.png`. Renaming it has to rewrite those links as well. Each link should be resolved against its own page's folder and compared to the actual renamed file, not matched by file name alone. The root page also shows its own `flower.png`, a different file with the same name. That reference must stay `flower.png`, and the test pins the exact string `<IMG src="sub/1020_flower.png"><IMG src="flower.png">` to catch a name-only replacement. The test opens `sub` as the work folder with `OpenFolder` and selects entry 1 before moving. So the scan must cover the whole data tree, not just the open folder. The file tools for deleting, cleaning up and moving pages weigh pages of other folders in the same way, so one shared lookup of "which pages anywhere show this file" probably serves them all. That is worth a look when wiring this in.

Third, selection after renaming. `StripNumberPrefixes` turns `1000_b.html` and `1010_a.html` into `b.html` and `a.html`, and without numbers they sort the other way round. If the current page is kept by index, `PBan` stays at 1 and now points at `b.html`. The fix is to remember the selected entry by name across the rename and re-sort, then find it again. The test selects index 1 with `showPage`, answers Yes to the prompt, and expects the entries to be `a.html, b.html`. It expects `PBan()` to be 0 and the last navigation to be `a.html`.

For edge cases, the mapping from old to new names should be built before any file moves. Relative paths with `..` need normalising before comparison. Pages the decoder cannot decide should be skipped rather than rewritten.

The tests should pin down the exact rewritten `src` strings in each folder and that the same-named unrelated picture is untouched. They should check that Japanese text survives in both Shift_JIS variants and that no message pops up. Finally, the selected page, both `PBan` and the navigated file, should follow its renamed entry.